The AVX-512 kernel depends on facts it never states or checks. The pair-weight table must cope with a 16-bit window whose trailing-ones run is 16. The run limit in weights.h must stay at 15. Runs weighed by byte planes must stay within the exact range. If someone edits weights.h, the kernel could silently compute wrong sums. These assumptions should fail the build instead. The header also names files that have been renamed and should point to their current names.

The pair path takes a pair's run as the trailing ones of a 16-bit window. That count can reach 16, meaning "16 or more", and the kernel uses it directly as an index into `pair_weights.low`/`high`. This only works if the table has more than 16 entries and `looked_up_runs` is exactly 15, so that index 16 lies past the real weights. I believe that entry is zero, but it is worth confirming in make_pair_weights. Nothing enforces any of this today. I'll put a static_assert next to `pair_weights` on both conditions, with a short comment saying what 16 stands for. Equality is the right test for `looked_up_runs`, not the `<= 16` that weights.h itself now checks. Any smaller limit would make a window of 16 ones mean something else.

In the weigh code, the byte-plane path relies on the index being exact for runs up to 6, as its comment says. weights.h now exports `runs_weighed_in`. I'll assert `runs_weighed_in(2) <= 6` there, so the runs that weigh in two bytes stay within the exact range. This reuses the shared function and avoids a second literal 5 in this file. The header comment still names groups512.h, classify512.h and convert512.h. Other headers now cite lanes.h and vectors.h, so these should become groups.h, classify.h and convert.h. Every check is compile-time, so a build with AVX-512 enabled is the test. The existing sum tests, covering runs near 3, 5, 6, 15 and 16, should still pass unchanged.